At 4 samples, software-splatted sparks do not match what the GL draws. The stamp scales each pixel's P and Q by the share of samples covered, and that share is then rounded together with the colour. Each sample the GL writes takes the fragment's colour rounded to a level, and the resolve averages the samples. With many faint sparks stacked in one place, as in a finale frame, the error builds up to visible differences of several levels. The 4-sample splat path should round each covered sample the way the frame buffer does.

Today the SplatStamp for 4 samples stores P and Q already multiplied by the share of the pixel's four standard sample positions that the spark's square covers. The kernel then forms (k P + m Q) / 2^16, clamps it to 255 levels, rounds it to a level, fades it by alpha as 8-bit arithmetic would, and adds it with saturation. So a pixel a quarter covered rounds a quarter of the colour once. The GL does something different. Each covered sample gets the fragment's full colour rounded to a level and faded, and the resolve averages the samples. For a faint spark the two orders give different results: a quarter of a colour that rounds to one level may round to nothing. Stack 50 equal sparks in one place and that difference is made 50 times over.

The fix is to keep the fragment's full P and Q in a 4-sample stamp and carry the covered-sample count beside them. Widening the stamp would add a third plane and cost cache lines, and each one-block stamp is meant to fit one line. So I put the count, less one, in P's two low bits, masked by kSplatCountMask = 3. Losing two bits of P in 1/65535 units changes its value by at most 3/65535 of full intensity, under 2/128 of a level, far below the whole level the kernel rounds to. A pixel that no sample covers stays at P = Q = 0, so a stored count of zero means one sample only where some light is present. A covered pixel whose texel is dark may also hold zeros; it adds nothing either way, so that is harmless.

In the kernel, the 4-sample variant masks the count off P before the multiply. It computes the faded, rounded level as before and multiplies it by the count. The layer then sums in quarter levels, and whatever resolves the layer must divide by four. That resolve step and the AVX2 kernel's Avx2Terms still need the same treatment and a look from me. The 1-sample path must stay bit-identical, so I put the masking behind a template flag rather than a runtime test. Saturation is a concern: quarter levels use four times the range, so the headroom of the 16-bit sums wants checking.

I also need to update the comments. The header note should say that each covered sample takes the rounded colour and the layer averages them. SplatSpark's colour description should mention the multiply by the sample count in quarter levels, and SplatStamp should document the low bits.

The stamp test that checks a square's total light at every phase and sample count must decode the new layout. At 4 samples it should strip the count bits from P, add Q, and weight the pixel by (count + 1) / 4. Pixels where P and Q are both zero, and every pixel at 1 sample, count plainly. The area tolerances can stay as they are. A further test worth having would splat many faint equal sparks at 4 samples and compare the result against per-sample rounding.